When a password manager puts a secret on the X clipboard, our clipboard reader reads it like any other text and may offer it onward. Password managers mark such copies by offering the "x-kde-passwordManagerHint" target with the value "secret" next to the text. We want that mark respected: a clipboard carrying it should be treated as nothing to take, and its text never read. Copies marked otherwise, or not marked, should work as before. Owners that do not offer the hint must not make reads slower.

Today systemClipRead, on the GTK side, asks the clipboard owner straight for UTF8_STRING. onContents then takes the bytes up to the first NUL, checks that they are valid UTF-8 and passes the result to finish. The owner's other targets are never looked at, so a password manager's "secret" marker is ignored and the password itself gets pulled in.

My plan is to ask for the targets first with gtk_clipboard_request_targets. If the list has x-kde-passwordManagerHint, I request that target, put its bytes into a clipMarkers, and let isSecretClip from api/clipsecret.h decide. That header probably holds the same rule for other platforms, so the meaning of "secret" lives in one place. When it says secret, I call finish with false and an empty string and never request the text. Otherwise I go on to UTF8_STRING through the unchanged onContents. Requesting the hint target on every read would be simpler, but some owners never answer a target they lack, and the reader would sit until GTK gives up. Checking TARGETS first avoids that wait. The waitRef passes from one callback to the next; in onHint a unique_ptr holds it and is released only when the next request takes ownership. A null selection or a negative length leaves the marker empty, which counts as not secret. A missing atom list just goes to reading the text.

The test should use a separate X client that owns CLIPBOARD and answers TARGETS, UTF8_STRING and the hint. With "secret", the clip must never be taken. With "public", the offered text must be exactly what was copied. Both cases should first wait for the clipboard sequence to change.